The desktop program's startup and shutdown still build and tear down the old playback engine directly. The rest of the program now goes through a scene-level engine that owns both browsing and playback, so the program needs to switch to it. Shutdown needs to stop playback and library loading cleanly before anything they depend on is destroyed.

This file keeps a global engine pointer, builds it in initialise with the QML interface, the ALSA endpoint factory, std::cout and the folder opener, then hands it to the interface. On exit, main calls engine->controller().stop_playback() before deleting the media controls, clears the interface's engine and deletes everything. The library loader and the benchmarks have already moved to Scene_Engine, which takes the same constructor arguments. It splits browsing from a playback object that runs commands asynchronously, with a flush() that returns a future. A bare controller stop no longer covers everything that has to end, probably including the loader thread and the playback side's own work. That is why the benchmarks and test fixture now call shut_down().

So I change the include and the type of the global and of the construction, and replace the stop_playback call with engine->shut_down(). I put it after deleting the media controls, so the MPRIS service cannot issue commands into an engine that is shutting down. It still comes before set_engine(nullptr) and the deletes, which keeps the comment's promise that playback and the loader stop before what they use goes away. I should still check that shut_down is safe to call once and that the Scene_Engine destructor does not repeat or depend on it. The test fixture's TearDown has no media controls to order against; it only calls shut_down before resetting the engine and the interface. For this file, a launch-and-quit check with a library load in progress is the useful test.